When a quarter holds both a value change and a later-dated data change that moves a card to the one-time method at 100 %, the period close can book that quarter differently from the plan. What it books depends on which document was saved first. For card 0001 (12,000.00 at 10 % / 20 %), with both documents in May, the second quarter should book 300.00 / 600.00 in either order: linear stays in force and the value change counts from the next quarter. The close has to be independent of save order and agree with the plan.

In `CardClose::run` the close walks the card's unapproved documents in `kDocumentsByPeriod` order. It does two jobs in that one pass. First, each value change (KB, KU, ZW) dated at or after `rm`, and a liquidation this year, is taken out of the book and tax `SideState` at once. Second, the methods and state in force for the period are restored as ZD and RO documents are met. The take-out has one exception. When the correction falls within the period end, the side is one-time at 100 % and `one_time_timing` is 'B', the correction is kept, because the write-off in its period includes it. That test reads `side.method` at the moment the value change is reached in the walk.

That is the cause. The method the test sees depends on whether the walk has already passed the ZD that restores the earlier method. That order probably follows the order of entry within a period, not the document dates. If the value change comes first, the side still shows the card's present one-time method and the correction is kept. If the ZD comes first, linear is restored and the correction is taken out. The plan uses the method in force for the quarter, so one of the two save orders disagrees with it.

My fix separates the two jobs. During the walk I only record each take-out: its sign, the four cent amounts, and whether it is a value change dated by `end`. After the loop, with the methods of the period fully restored, I apply them all against the final `side.method`. I considered sorting the documents by date or changing the index order. But the restore logic already relies on the present order, and the one-time exception depends only on the restored method, not on where a document sits in the sequence. Deferring is the smallest change that makes the outcome independent of order. Amounts become `int64_t` cents when recorded, so the addition itself is unchanged. The RO case keeps sign +1 and is never kept by the one-time exception, as before.

Edge cases. Several corrections in one period must each be judged against the same restored method. A card that is one-time and already fully written off (0003 in the random test) can be moved to another method by a June correction. The plan writes off that quarter under the one-time method still in force, so the close has to leave the correction in place the same way. Book and tax sides can differ, one one-time and the other not, and each is checked separately.

Other code still needs a look. The plan generation and incremental plan maintenance on save probably already follow the dated method, but I should confirm that they match the close in all three write-off modes.

For tests, I pin the reported case directly. The quarterly setup, close to 202604, then ZW and ZD-to-J on card 0001 in May in both orders. It expects 300.00 / 600.00 booked for 202606 and the plan equal to the books month by month. Beyond that, a seeded random test is worth having. It saves documents of every class on three cards in random order, deletes some, closes period by period in M, K and R modes with the year from January and April, and checks four things. The booked period equals the kept plan and a regenerated plan. Kept and regenerated entry rows are identical. An untouched linear card books gross × rate ÷ periods. At year end, the card fields and yearly closing values match the latest-dated documents and the plan. Seeds 1–18 cover each mode and first-month combination three times, and I add seed 22 for the 0003 correction case.